Folder and file names that contain characters like "<b>" or "<i>" are being read as markup in the main window. The path label, its hover hint and the status/error text can end up bold, italic or mangled instead of showing the name as it really is. Names come from the user's disk and should always appear literally. That covers the path label, the full-name hint that appears when a long name is cut short, and the message that names a picture which disappeared before it could load.

The path label is made by TextLabel, which builds a QLabel and sets only its style sheet. It keeps Qt's default automatic text format, so a folder called "<b>Holiday…" is taken for rich text. The hint does the same thing. TfrmMain::eventFilter catches ToolTip events for widgets in the window and passes widget->toolTip() directly to QToolTip::showText. The path label's tooltip holds the full folder name, so QToolTip renders any tags in it. I want TextLabel to set Qt::PlainText, because these labels only ever show folder names and the user's address.

The tooltip can't be made plain-text the same way, because QToolTip has no format switch. It guesses. So in the filter I will escape the hint whenever Qt::mightBeRichText says yes, using Qt::convertFromPlainText with WhiteSpaceNoWrap so a long path isn't wrapped. That keeps ordinary hints unchanged. The error path probably already escapes the file name into the info label, since that label is rich and the test expects "&lt;i&gt;". I still need to confirm that where the failure message is built.

The test should create a folder with a long name beginning "<b>Holiday" that holds two JPEGs, one named "b<i>x.jpg", and turn UseLoadCache off so the second load really goes to disk. Then it should check three things. The path label text starts with " <b>Holiday" literally and its textFormat is PlainText. Sending a QHelpEvent to the label gives QToolTip::text() containing "&lt;b&gt;Holiday". After the second file is deleted and the user steps to it, LastStatus becomes stFailed and the info label contains the escaped name.